When a chained fit hands a graph a start its model cannot take, that graph's row carries the error text with a leading capital, unlike the solver's lower-case reasons. Its chi2 and r2 are also not marked as missing. The row should read and look like any other failed fit.

In fitGraphs, when fitPoints throws an Error for a chained start, the catch block stores e.what() verbatim as row.result.failure. It sets the point count and pushes the start values with NaN errors. It leaves chi2 and r2 untouched, whatever their defaults are, so a reader could take them as real numbers. The message also comes out capitalised, while the solver's own failure reasons are lower case. I could change the thrown Error text itself, but that text is probably used elsewhere where a capital fits, so I lower only the first character here. I guard against an empty string and only touch 'A'..'Z'.

I also set chi2 and r2 to NaN so the row is plainly a failure. The test chains a*sqrt(x - c) across three graphs. The middle graph goes below x = 4, so from c near 4 it must fail with "the model is not finite at the start at x = 0 in wide" and a NaN chi2. The third graph then starts from the last converged result and converges in at most one iteration.